The sixteen-window navigation test sets its own dialog message hook and afterwards resets it to none. That wipes out any hook that was installed before the test ran, so later code or tests lose dialog navigation. The test should put back exactly the hook it found.

Today the test calls kvw::setDialogMessageHook(recordOffer) and, at the end, setDialogMessageHook(nullptr). That assumes no hook was there before. If the suite or the application installs a real hook, it is silently dropped and IsDialogMessageA stops taking key presses for whatever runs next. The setter is changing to give back the hook it replaces, and the header calls that out, so I can capture the previous hook in a local `before` and restore it at the end.

I prefer this to having the test re-install some known production hook by name. It stays correct whatever was set, including nothing. One edge case remains: an ASSERT_EQ failing in the middle returns early and skips the restore. A scope guard would close that gap, but I am keeping the restore where the nullptr reset sat, matching how the dialogs are cleaned up. The assertions on g_offered and mh stay as they are.